When the Arvid command tool ends without giving an exit code of its own, the user gets no fitting message. This happens when it is stopped, when it crashes, or when it is still running in the background. Each of these cases needs its own clear text, so that users know what happened to their work and to the request file.

The message enum currently ends at RequestUncarriableRule = 217, and kCount is 218. The judging of tool ends is being reworked. Only an exit code that fits in a byte counts as the tool's own word. Anything else is stopped (a signal, or Ctrl+C as 0xC000013A), abnormal (another Windows status such as 0xC0000005), or still running in the background. None of those cases has a message yet. I am adding six entries from 218 upwards: AVStoppedLine, AVAbnormalLine (the code is formatted in through %s), AVWorkKept, and three for the background case, a title, a line, and the request path on a line of its own. kCount becomes 224.

I append the new entries rather than inserting them, so existing numbers such as 74, 76 and 193, which the tests check, stay stable. The text tables in the other language files probably need six new entries each, and any check that ties table size to kCount needs a look. Tests should show that an abnormal end formats its code into AVAbnormalLine. They should also show that only a tool still running keeps its request file.